When an importer converts a model file, the notes it writes (the "--" lines saying what it left out or changed) sit only in the converted text, and nobody is told they exist. When an XMI file holds no model, the error also gives no place in the file. Users should be told, with line numbers, in both cases.

Today the only diagnostic declared in this header is LoadImportDocument's failure. That path reports a parser error, with the row and column when the parser gives one. When an XMI document has a root but no XMI.content, or an empty one, the importer just ends with the no-model error. I want it to name the element and its place. The tree the importer already has probably comes from a text that has lost the file's lines. So I am declaring ElementPlace, which reads the file again with its lines kept and does a depth-first search for the first element with that tag. It returns "" when the file cannot be read or parsed, so callers can append the result without checking it.

Separately, CountImportNotes takes the DSM text an importer wrote and counts its "--" note lines, skipping the importer's header lines, and reports the line of the first. The converter stores a record in the model state whenever the count is above zero, and model mode then warns after compiling. Tests should check that the header lines are not counted, that firstLine is 0 when there are no notes, and that the line and column are right for an element that is nested deep in the file.